The music dialog's help does not reliably tell a reader what a player added with the Append button starts with. Someone who appends a player sees a sampler page already filled in and other player pages carrying their own values, but the help does not describe them, or may describe them wrongly. The help should give the exact starting values, for the player's own page and for the other pages it fills, and a test should fail whenever the dialog's defaults and the help stop agreeing.

The dialog tests already drive the player pages: Show(1), clicking btnPlayAppend, and checking the new player's kind through GetNotePlayerKind(). A new player comes up as notePlayerSimpleSampler, and its page shows a sample wave in cboPlaySOSSampleWave, a volume in editPlayVolumeFactor and a Basic Frequency in editPlaySOSBasicFreq. The same player also fills fields on the Roll Out Sampler and Resonant Sampler pages. Those values live only in the dialog, so the help text can drift from them without anyone noticing.

I don't want to hard-code the numbers a second time in the test. Instead I build the help sentences from what the widgets show, so the test checks one thing only: the help says exactly what the dialog shows. I flip pcPlay to the Roll Out page and then to the Resonant page before reading editPlayROSBasicFreq, editPlayRSResonantFactor and the wave boxes. That probably ensures those pages have been filled as a user would see them. The help gives one wave for both pages, so I first assert that cboPlayROSSampleWave and cboPlayRSSampleWave agree, which keeps the sentence honest.

For reading the help I include gui/helpwindow.h and load a HelpBook from ":/help", then look up the "music-dialog.md" entry, asserting it exists. Help text wraps, so I replace newlines with spaces before searching for each sentence. On failure I print the expected sentence, so whoever fixes the help sees the wording to use. The help topic itself also needs those two sentences written in, which I still have to check.